Several game source files each define their own degrees-to-radians constant, under names like kDegreesToRadians and kDegrees. Their values differ slightly: some are a hand-typed literal, one is pi / 180. The decal code should share a single conversion with the rest of the game, so angles convert the same way everywhere and the duplicates can go.

The decal placement in Decals::add turns the caller's angle in degrees into radians with a file-local kDegreesToRadians, written as the literal 0.017453292f. It then builds the in-plane axes u and v from cos and sin of that angle around the normal n. Other session and camera files keep their own copies of the same constant. At least one of them is derived from std::numbers::pi_v<float> / 180 and not typed as a literal, so the copies can disagree in the last bit. I want every file to use one definition, so I'll include Math/angles.h and use Math::kRadiansPerDegree. The decal's local constant then goes away, and the other files do the same for their copies.

The only edge case is bit-exactness. If the shared constant does not round to the same float as 0.017453292f, decal rotation could shift by about an ulp. That is worth a check against what angles.h defines. A test should pin that a decal at 90 degrees gives u equal to cross(n, t) within tolerance, and that a decal at 0 degrees gives u equal to t.